The include blocks across these test and det sources follow no shared order. Some are mostly alphabetical, and late additions such as the lagrange, start_tables, mode_guard, primes, cmath and map includes are tacked onto the end. Each file should group includes by module layer, lowest layers first, so the includes are easy to scan and compare between files.

This file lists its project headers roughly alphabetically: arrays, core, det, matrix, poly, quoly, support. After that comes a tail of late additions: det/lagrange_impl.h, toplevel/start_tables.h, core/mode_guard.h, numbers/primes.h, and then the standard headers cmath and map at the very bottom. The sibling files have the same kind of drift. I want one layered order everywhere: core, numbers, poly and quoly, toplevel, then arrays, matrix (and matlang or lang where used), then det, then support. Alphabetical order would be the obvious alternative, but it hides the dependency direction. The layered order reads bottom-up, the same way the modules build on each other. I also move cmath and map up out of the project tail, ahead of the project headers.

Nothing is added or dropped here, only reordered, so the code itself does not change. The real risk is a header that is not self-contained. If it quietly depended on something included earlier, it could stop compiling once that earlier include moves. The check that matters is a clean build of every touched file, not a new test.